Every unit-simulator test suite repeats the same fixture by hand. Each one starts the simulated unit, opens the driver over serial or Modbus TCP, sets a timeout, closes the handle and stops the simulator. Each also keeps its own copy of the carrier enum, the test-name function and the ASSERT_DRIVER macro. The clock suite has one more copy of this. I want it on the same shared fixture the other suites are moving to, so that the setup and teardown live in one place, while its local time zone stays in force for the unit's whole life.

Today ClockUnitSim derives from testing::TestWithParam<CFamily>. In SetUp it fills a unitsim::CUnitSimOptions with the station, the device line for the family and a frozen clock. It starts m_sim, opens the pty with PellinOpenComA at 19200, asserts the handle and sets a 2000 ms timeout. TearDown closes the handle and stops the simulator. It also defines ASSERT_DRIVER locally. The tag, alarm and file suites carry the same code, so I move the clock suite onto simtest::CUnitSimTest from unitsim_fixture.h along with them.

The clock suite is parameterised on CFamily, not on Carrier, so the fixture has to be a template over the parameter type. Its StartAndOpen also needs an explicit carrier argument instead of reading GetParam(). Here I pass Carrier::Serial, because this suite only ever ran over the pty. The unit text is built the same way as before. ASSERT_DRIVER and the m_sim and m_handle members go away. The tests probably rely on the fixture supplying them under those same names, which I still need to confirm in the header.

The subtle point is ordering. The old comment said m_zone is declared first so the zone is set before the unit's thread starts. Now m_sim belongs to the base class, which is constructed before the derived members. Declaration order alone no longer explains things. What still holds is that m_zone is set at construction, before SetUp runs StartAndOpen, and is destroyed only after TearDown has stopped the thread. That is true as long as the fixture's TearDown stops the simulator and doesn't leave it to the destructor. The comment should say this instead. The existing daylight-saving tests should pass unchanged, and that is the check that the move kept both the behaviour and the zone timing.